The sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps to, lambdas passed to std::find_if are squeezed onto one line, and includes are out of order. Reformat the code uniformly, with no change in behaviour, so that future diffs show only real edits.

In this file, two helpers search a list with std::find_if using a one-line lambda. These are menuItem, which looks up actions by their readable caption, and MainWindowProbe::button, which does the same for buttons. The lambda is squeezed in after arguments aligned under the opening parenthesis, so the line runs long and the layout does not match how the rest of the project wraps code. Nothing here is broken at runtime. The issue is only that hand-formatted code drifts away from whatever style the formatter settles on.

I keep both iterator arguments on the opening line and give the lambda body its own indented block. The comparison against readable(text) stays exactly as it is. The same pass touches other files too. It sorts the QTimer include, wraps long translate and tr calls, puts one tab-chain widget per line, and splits long test-data rows. Because the change is purely about whitespace, the existing tests that drive menus and buttons through the probe should still pass. A build plus the existing test run is the check.